The test helper that builds a minimal empty XM module writes its header text by passing a raw pointer plus a hand-typed byte count. A wrong count silently corrupts the module. Writing a string literal should append exactly its characters, with no separate length to keep in sync.

In `emptyModule()`, the `put` lambda takes a `const void*` and a size, and the only call is `put("Extended Module: ", 17)`. That 17 is a magic number tied to the literal by hand. If the text is edited, or the count is off by one, the header comes out wrong: it either drops a character or picks up the terminating NUL. The fixed-width padding that follows (20 spaces, 0x1A, 20 more) then lands at shifted offsets, and the module parser would see a malformed file for reasons unrelated to the test.

I'll change `put` to take a `const char*` and push bytes until the terminator. The length then comes from the text itself, and the NUL is never appended. A template taking the array size would also work, but a simple loop is clearer in a test helper. Its only drawback is that it can't emit embedded zeros. Binary fields already go through `put16`/`put32` and `push_back`, so that doesn't matter. Other callers of `put` within this function need a check, though the one call site is probably the only one. The bytes produced should be identical to before, so the existing tests should keep passing unchanged.